The Recovery tests check a snapshot by comparing its bytes to a string that only the project-file writer's whole-file formatter produces. When they fail, the message is just one huge string against another, with no clue which field differs. They should compare the stored project field by field, and no longer depend on that whole-file formatter.

Right now two Recovery tests, RecordFollowsTheUnsavedWorkAndACleanExitRemovesIt and UndoGoesOffWhenASnapshotCannotBeWritten, read the state file named in the session record with readTextFile. They compare it to projectFileContent(activeRecord(), activeList()). That ties them to a public formatter that is going away from the project-file header; its other callers move to writeProjectFile plus readTextFile, or to writeElementBlock. Exact bytes are already pinned by the project-file tests. What these tests care about is that the newest snapshot holds the project as it is shown.

So I'll compare field lists instead. projectFields gives the seven record fields and then one line per element with all thirteen fields. projectFileFields reads the snapshot through readSnapshotFile, which keeps the path and opened date as stored, and feeds it to the same function. A mismatch then points at the one field that differs. An unreadable file yields {"<unreadable>"}, so the test fails readably rather than crashing. The check should confirm that every record field and element field matches what is on screen.